Applying a large configuration file from the text the check already read is far slower than its size warrants, because the Service Configurator ends up reading the text over and over. A large file should apply at a cost close to one read of each byte, with the same directives and error count as now.

Today process_service_config_files hands each file's whole text, when it holds no NUL, to ACE_Service_Config::process_directive as one string. The work this costs probably grows with the text's size more than linearly. Each piece handed over costs a parameter block and a 16 KB buffer, and is read a little more than once. So I want to feed it pieces of about that read size, 16384 bytes, in a new process_service_config_text. Falling back to process_file on the path would avoid this, but it would apply whatever is on disk now rather than the text that was checked. That path stays only for text with a NUL in it.

The pieces come from directive_pieces. I still need to confirm that it never cuts a directive or its continuation across two pieces, since each piece is parsed on its own. Errors are summed across pieces, and a negative result stops at once and is passed up. The caller still turns a negative result into -1. A test should apply a text well over one piece long, with directives near the 16384-byte boundaries and one that spans one. It should check that every service is configured and that the error count matches a single-string application. Empty text should also be covered.